The window skin's load and save take the settings folder as a plain string, even though the settings path helper already works with UTF-8 path objects. Folders with non-ASCII names should be handled consistently. The skin number should persist in such folders the same way it does elsewhere.

Right now `WindowSkin::load` and `WindowSkin::save` receive the folder as a `std::string`. They pass it to `settingsPath`, which takes a `Utf8Path` and returns one, and then store the result back in a `std::string`. So the value crosses between string and path types twice. That defeats the point of carrying paths as `Utf8Path`, and it probably depends on implicit conversions whose encoding behaviour is unclear.

I want both signatures to take `const Utf8Path&`, and I want the local `path` kept as a `Utf8Path`. It then goes straight to `SettingsFile` and the `empty()` check. The other route would be converting explicitly at each call, but that leaves the string type in the interface. Several things still need a look: the header declarations, every caller that passes the folder, and whether `SettingsFile` accepts a `Utf8Path`. An empty path must still mean `load` falls back to skin 1 and `save` returns false. A test should round-trip a skin number through a folder with non-ASCII characters.